Replacing the product catalogue from a PLU download issues a delete plus an insert for every record, even though the whole table is wiped first. With large downloads this doubles the SQL work inside the transaction and makes the import slower than it needs to be. The import should do less work while producing exactly the same rows, in the same order and with the same progress reporting.

Right now pReplaceProducts runs deleteAllProducts inside the transaction, then loops over every record and runs deleteProduct(code) followed by addProduct. Since the table is already empty, that per-record delete only has an effect when the same code appears more than once in the download. In that case the later record wins. So I can get the same final state by inserting only the last occurrence of each code and dropping every per-record delete. Removing the delete alone is not enough, because a duplicate code would then hit the insert twice.

I build a QHash from code to the index of its last occurrence before entering the transaction, then insert only when the current index equals that entry. The surviving rows keep their relative order, which matters if insertion order is observable. The done counter and progress callback still advance for every record, skipped ones included, so callers still see progress reach records.size(). Tests should cover a download with repeated codes, checking that the last record's name and price win and that there is one row per code, and a download without duplicates, checking that it matches the previous result.